If the data folder is moved or renamed while the planner is running, attachments are still looked up and saved under the old path. That path may now be empty, or hold another planner's copy. The planner should instead use the attachments that sit beside the data it actually holds, wherever that folder is now.

Today AttachmentFolder returns the user's chosen folder if it exists. Otherwise it returns m_paths.InDataFolder("KVEData/"), which is worked out from the data-folder path recorded at startup. Once that folder has been renamed aside, the path points somewhere stale, or at a copy made where the folder used to be. The log writer and the reopen path are being taught to follow the moved folder through the process-wide CDataFolderLock, and attachments should behave the same way.

So, when no chosen folder applies, I ask CDataFolderLock::Process() whether it StillNames m_paths.dataFolder. If it does not, and WhereNow gives a non-empty location, I return that location with a slash and "KVEData/" appended. If WhereNow comes back empty, for example because the folder was deleted, I fall back to the old path. A chosen folder still wins, because it is independent of the data folder. A test should move the data folder aside while the planner runs and check that attachments resolve under the new location.